When a profile file has a key with an embedded NUL character, the error message's JSON pointer names only the part of the key before the NUL. This leaves users unable to tell which field is wrong. Errors should name the whole key as it appears in the file.

Today `JsonFieldReader::pointerOf` takes a `const char*`, and every caller that holds the key as a `std::string` passes `key.c_str()`. That includes `finish()` with `it.key().c_str()` and the readers for library, nvapi and installer sections that report on free-form keys. A JSON key can legally contain a NUL, so the conversion to a C string cuts it off. The pointer then names some other key, or an empty one. `escapePointerToken` already loops over a `std::string`, but it only ever gets the truncated text.

I'll change `pointerOf` and `escapePointerToken` to take `std::string_view`. Literal callers like `pointerOf("value")` keep working unchanged. Callers that hold a `std::string` can pass it directly, so I'll drop the `.c_str()` at each of them, and the header needs `<string_view>`. I'm not going to add a second overload, because the plain `const char*` form would quietly invite the same truncation again. A test should load an object with an unknown key such as "a\u0000b". It should then check that the reported pointer contains the full escaped token, not just "a".